The platform library's public functions, such as the CRT-style formatting entry points FormatV, FormatW and FormatA, are declared without any export marking. So they cannot be reached from outside the library when it is built as a shared object with hidden symbols. Every public declaration should be visible to client code.

This header declares the CRT-compatible formatting entry points in namespace platform: the two FormatV overloads, wide and narrow, which take a va_list and return a length or -1, and the variadic FormatW and FormatA convenience forms. They are plain declarations with no visibility attribute. If the library is built with default-hidden symbols, or as a shared library meant to be linked by other modules, these names probably do not end up exported. Sibling headers have the same problem: the code-page and string helpers, the file CRT wrappers, the drive-mapping functions and CFileFind. So I am marking all of them with one PLATFORM_API macro from platform/api.h rather than using a linker version script or per-header attributes. A single macro keeps the export decision in one place and lets a static build define it empty.

Placing the macro after [[nodiscard]] keeps the attribute order valid. The behaviour of the functions stays the same. The api.h header itself still needs to be created and checked, with the right dllexport or visibility definitions for each build mode. A test should link a separate consumer against the shared library and call FormatW and FormatA, to confirm that the symbols resolve.